When an S3 location names the asset map object itself (for example s3://bucket/pkg/ASSETMAP.xml) instead of its folder, it should be checked just like the folder. Findings should not change when a package holds a nested subfolder with its own asset map whose key sorts before the outer one. In both cases the outer package must be the one validated, as it is when checking from disk.

The S3 storage-checks end-to-end test compares findings from S3 with findings from the same folder on disk. Today it only passes the folder location. I want it to also pass location plus "/ASSETMAP.xml" and expect the same findings. As I read it, the S3 path currently turns the key into a folder prefix by appending "/", so a key naming the asset map would be listed as "pkg/ASSETMAP.xml/" and return nothing. The fix maps a last component equal to assetmap.xml, in any case, to its own folder. Lookalikes such as ASSETMAP.xml.bak or MY_ASSETMAP.xml are left alone.

An object listing is recursive, so entries from subfolders appear too. The package parser probably takes the first matching asset map in key order, which would pick the nested one. To pin this down, I add to a fixture variant a folder "A" holding a copy of the example ASSETMAP.xml, since "A/…" sorts before the outer "ASSETMAP.xml". The expected findings for that variant stay the same. The parser has to prefer the shallowest asset map.